The paste tests pick the widget for each expected-form row by the row's position in the expected list. That silently assumes the window's controls come in exactly the same order. If the order ever differs, the tests drive the wrong control or index past the end. Each row should reach the control that actually carries its name.

Right now FormPasteTest turns the row pointer into an index with `&row - expected_form::controls().data()` and uses it to index `window->control`. Nothing ties the runtime control order to the expected table. Reordering either one, or a window holding extra or fewer controls, would give a mismatched edit, or an out-of-range access with undefined behaviour. The X11 middle-click test has the same pattern, so both places need fixing together.

I'll add a small `named` helper to the fixture. It walks `window->control`, returns the control whose `name()` equals the row name, and throws `std::invalid_argument` with that name if there is none. A missing control then fails the test loudly instead of reading garbage, and the name in the exception says which one it was. That needs `<stdexcept>`. A linear scan is fine at form sizes. The tests should still check each single-line edit for every pasted text, now looked up by name.